The command-line tool can run a step test and print its step table, but it has no way to measure a valve signature (a ramp up and back, or a train of small steps) from the command line. It also cannot judge any result against pass/fail limits. For unattended or CI use we want a `signature ramp|steps -o FILE` command. It should report dead band, hysteresis, linearity, gain, resolution and similar figures, as JSON or CSV. With `--limits FILE|default`, both signature and step-test should be judged against a limits profile, giving a verdict, a failing exit status and matching JUnit cases.

Today the runner's commands include step-test, analyze, release and identify, but none of them drives a signature. The step-test only reports its step table; it has no verdict. The help text for step-test lists the options set-points, hold, output and junit. A technician can record a unit, but cannot tell from the exit status whether the unit is fit. So a CI job has nothing to gate on. I am adding a signature command with two kinds, ramp and steps. I am also adding a limits option shared by step-test and signature, so both can give a verdict.

The tests belong in this CLI test file. They should drive the runner against the simulator, as the existing wireTiming and commandHelp tests do. For the verdict test I give the simulated model a stiction of 0.4 and a hysteresis of 0.3. Together with the controller's own 1.0 % fine band, the dead band plus hysteresis should come out near 1.7. I allow the reported uncertainty plus 0.1 on that. I run a small table of cases: the default limits on a ramp, which should fail with exit 1; a loose 2 % profile, which should pass; no limits at all, which should give no verdict key and zero JUnit failures; and steps judged by dead_band_max_percent at 2 %, which should pass, and by resolution_percent at 0.1 %, which should fail.

The test should pin down that each figure key is present. It must be either a number or null, and a null must come with a non-empty reason under "reasons". I choose the nullable-with-reason form over leaving keys out, so that downstream tooling always sees the same key set. The test should also check the following. The exit code matches the status. `measured.analysis` equals signature::AnalysisVersion, so reports stay traceable to the analysis version. The JUnit file is consistent and has one case per check, with failures typed LimitNotMet. The controller is handed back with %C1 and is no longer remote. The record file's origin starts with "trellmar-cli signature " and its first setting is "procedure".

Refusals must happen before any wire traffic, so those tests assert that nothing was heard. Usage errors exit 2: a missing or unknown kind, an option that belongs to the other kind (--count on a ramp, --rate on steps), a rate of 9 outside 0.05 to 5 % a second, a missing -o, and --limits on identify. Profile problems exit 3: a missing file, and a malformed profile where a limit appears before any [signature] or [steps] section. That error should name the file and the line.

For step-test, I test that the default profile passes and a strict profile fails. The simulator settles 0.5 % short, which is inside the default's 0.5 % and outside the strict 0.1 %. The strict profile has two step limits, one of them conditional ("t86_s <= 6 for steps >= 10"). With two 20 % steps that gives 4 checks. The default yields 6, which probably means three step limits in the shipped profile; I should confirm that against the shipped file. The JUnit cases should be the plan's two steps plus the checks. The strict run should report 2 failures, and the JSON should carry the profile's name under "limits".

Elsewhere, commandInfos needs a signature entry and limits added to step-test's options. OptionTexts needs the new options, and its hold line must give separate ranges for step-test and signature steps. The analyze help should say its JSON carries signature figures when the recording holds a ramp or small steps. The command code itself still needs checking, to make sure it validates everything, including opening the profile, before taking remote control.